Once a price-change document is applied, there is no way to undo it or to see a product's price history. Users need to restore the exact prices an applied document replaced, through the usual review-and-apply path, and to see per product who changed which price, when, and from what.

Today the actions header offers apply, cancel, delete and print, and applying writes the new prices without keeping the old ones. OpcionesDe builds the apply options from the document's settings only, with no user or workstation. I'll add usuario and estacion to OpcionesAplica so each replaced price is recorded in the audit table when it exists. I'll also add CambiosDeDocumento and HistorialArticulo to read that record back. Here I declare a Reversion result, CreaReversion, RevertirCambio and TextoHistorial.

Reverting doesn't write prices directly. It creates a new pending document holding the replaced prices and reuses the same lists, so the user reviews it and applies it through AplicarCambio like any other. Only applied documents qualify, and one with no audit rows can't be reverted. Articles the document created a price for (no previous value) are left out entirely, and those articles are named in omitidos. The test should check the audit rows, the reversal counts, restoring the prices, and that the history lists the newest change first.